Base64 encoding today needs the whole input in memory at once. File exports that sign or encrypt large content (a gigabyte or more) must produce Base64 text, and holding the full content just to encode it drives peak memory up with file size. I want content fed to the Base64 encoder piece by piece, producing exactly the text a one-shot encode would give.

At present the Base64 side offers only whole-input calls: Encode, and EncodeTo, which sizes the text and has EncodeInto fill it in one pass. The file exports are moving to reading content in pieces, for example when building signed-data messages around content whose size is known up front. With whole-input calls they would still have to gather every byte before encoding, so streaming stops at this step. Base64 maps each group of three bytes to four characters, and only the last group gets "=" padding. So a streaming encoder can be small. It keeps up to two pending bytes between calls. On each call it first tops up that partial group, and once the group holds three bytes it writes four characters. It then encodes every whole group of the new piece directly into the text with EncodeInto, and carries the leftover zero to two bytes forward. I reuse EncodeInto instead of a second encoder so the output stays identical to Encode.

The edge cases are an empty piece, pieces shorter than three bytes that fill the pending group over several calls, and a piece that completes the pending group with bytes left over. Finish writes the final padded group only when bytes are pending, and it resets the state. A test should split inputs of several lengths at every split point and compare the result with Encode over the joined bytes.